The comment that describes the packed cascade road sits above the wrong function. It currently describes SteadyRoad, not FilterPackedStages. That misleads readers of the filtering code. The comment should document the function it belongs to and say how the `moving` argument relates to the frame count.

Right now the paragraph "The packed road for a cascade of N stages..." sits directly above SteadyRoad's own comment. So two unrelated descriptions are stacked on one template, and FilterPackedStages has no comment at all, only a stray blank line above it. The text talks about running coefficients ramping to the target set and then switching to fixed coefficients. That is what FilterPackedStages does, while SteadyRoad only runs the fixed-coefficient frames. I am moving the paragraph down to FilterPackedStages and dropping the empty line there, so that each function carries only its own comment.

I am also adding that `moving` is StepsIn(frames). Callers pass that flag in, and the StepsIn comment in the header is being tightened to say that a call taking no step at one length takes none at any greater length. No behaviour changes, so there is nothing new for a test to pin down beyond the existing filter tests still passing. I should probably still look at the callers to confirm they do pass StepsIn(frames).